On a small screen, a window that is too tall has to scroll down. Its vertical scroll bar then takes width from the contents, so a horizontal scroll bar appears as well and the right edge is covered. Such windows should keep room beside the contents for the bar they need, and scroll only one way.

Today fitToScreen takes the natural size of the window, expands it to the preferred size, and bounds it by screenRoom. It then expands the result to minimumSizeHint. The natural size is measured with no scroll bar. When the height is capped by the screen, the scroll area inside shows a vertical bar. That bar eats into the width that was sized exactly for the contents, so a horizontal bar follows. The same thing happens the other way round when the width is capped. I want to add the bar's extent, from the style's PM_ScrollBarExtent, before bounding. If the natural height is taller than the room, I add it to the width. If the natural width is wider than the room, I add it to the height. Both checks use the unpadded natural size, so padding one side does not trigger the other by accident.

I only do this when the window owns a scroll area. I check that by requiring area->window() == window, so windows that cannot scroll stay unpadded. The padded width is still bounded by the room. On a screen that is both narrow and short, the window can still scroll both ways, and that is fine. The Fixed branch afterwards uses the new size and needs another look. A test should go over the windows that can scroll down, probably the main window and the start image editor. It should check that wherever the vertical bar is visible, the horizontal one is not, and skip when nothing scrolls.